When a program list holds one program that cannot be encoded, saving the list from the program editor now refuses to save anything. A list file with an empty program line also cannot be loaded and saved again unchanged. The whole list should still be saved, with that program as an empty line, and a box should name which programs were saved empty. A single program that cannot be encoded should still not be saved.

Today `SpeichernClick` runs `RecordsGueltig` on the records for both a single program and a list, and returns with a "nicht gespeichert" box if any record is empty. The reason is that an empty line would read back as a different program. That reason holds for a single program, because nothing else would be saved. For a list it is wrong: the slots are positional, so an empty line keeps its place. Refusing the save also blocks files that already contain such a line from being saved again. So I restrict the `RecordsGueltig` check to the non-list case. The other editor is moving the same way with `LeereProgramme` and `LeerGespeichertText`.

After a successful list write and `NamenAnzeigen`, I compute the empty places, numbered 1-based, from the records. If there are any, I show a FEHLER box. It uses the singular "Programm N" form for one place and the joined "Programme 2, 5, 9" form for several. When the write itself fails, only the file error box appears. Tests should cover a file with an empty line round-tripping byte-for-byte, several programs that do not fit being named in one box, and a single program still being refused.